When a file's ACL cannot be read at open, the input quietly cuts its reported permissions to owner-only. The facts no longer match the file, and nothing later can tell a failed ACL read from a truly owner-only file. The facts should stay accurate and carry the failure.

Right now `FileTextInput::Open` calls `ReadAcl` on the descriptor, and on failure it clears `facts_.acl` and masks `facts_.mode` with 0700. The same policy sits in `ReplacedFileAttributes`, which trims `attributes.mode` and clears `attributes.extended` when `ReadCarried` fails. So the decision to restrict access is made where the data is read. From then on the facts describe a file that doesn't exist, and the failure itself is lost. I'd rather record the failure as a fact: clear the ACL, leave `facts_.mode` as the file has it, and set a flag on the facts. In the other file, `OutputAttributes` gets a matching flag. Then whoever writes the output can apply the owner-only narrowing, or do something else, knowing why.

The risk is that a consumer of `facts_.mode` relied on the masking and now widens access. Every reader of these facts probably needs a look so it honours the new flag. A test should open a file whose ACL read fails and check three things: the flag is set, the ACL is empty, and the mode is left as the file has it. A second test should confirm the written output still gives no access beyond the owner in that case.